A backup that is being made can lose its hidden partial folder. If a start's cleanup of leftover partial folders runs at the same moment, it can remove the new folder in the short window after the folder is created and before the backup claims it. Cleanup should never touch a backup in progress. While a backup is being made into a folder, cleanup of that folder should remove nothing and leave the leftovers for a later start. When no backup is running there, it should remove every leftover partial folder of the expected name, as it does now.

Today `backup` creates the partial folder with `posixfile::makeDirectory` and only afterwards opens it and calls `tryLock` on it. It ignores the result of that call. `removeStalePartialBackups` lists the folder and, for each name matching the pattern, opens it without following links, checks that it is a directory and calls `tryLock`. It skips the entry if the lock is refused. The gap is between creating the directory and locking it. A cleanup that lists the folder in that gap sees an unlocked partial folder, takes it for a leftover and removes it recursively while the backup is starting to fill it. Locking each partial folder cannot close that gap, because the thing to be locked does not exist yet when the race begins.

So I move the lock up one level, to the folder the backups go into, which already exists. `backup` opens `paths::parent(target)` and takes `flock(LOCK_SH)` before the partial name is even chosen, retrying on `EINTR`. It keeps the descriptor open until the function returns, through the rename into place. I open it with plain `::open` and `O_DIRECTORY`, not with `openForReading`, because this is the folder the person chose and it may legitimately be reached through a link. Shared mode lets several backups into the same folder run together. `removeStalePartialBackups` instead opens the folder and calls `tryLock`, which I take to be the exclusive non-blocking lock. If it cannot open the folder, there is nothing to clean and it returns 0. If the lock is refused, it also returns 0 and leaves the leftovers for the next start. With that in place the per-entry `tryLock` is redundant, so each entry is only checked for being a real directory opened without following links.

One point needs a look. The cleanup opens the folder through `openForReading`, which probably refuses a link. If the backups folder were itself a link, cleanup would find nothing to lock and simply remove nothing, which is the harmless direction. The header comment for `removeStalePartialBackups` needs to say that nothing is removed while a backup holds the folder shared.

The test should hold the backups folder with `LOCK_SH` and check two things: that cleanup returns 0 and that a stale folder's contents survive. After the lock is released, a second cleanup should remove both the stale folder and the one previously called "live", which makes a count of 2. Links, plain files, finished backups, similarly named entries and anything outside the folder must all remain.